The top-level help of durev-iziru is half in English. The `allow` pages already say "Opções", "Argumentos", "Comandos" and "Uso:", but running the bare command with `-h` still prints English section titles such as "Subcommands:" and the stock usage line. One tool should not switch languages between its root page and a command's page. The root help should use the same Portuguese labels and usage style as the command pages. It must still list commands grouped and sorted by name, and the description, options and `--version` output must stay as they are.

Today `addAllow` builds its own `Help` formatter. That class relabels the groups into Portuguese, writes the "Uso:" line from a per-app `Page`, and swaps in the long text and the examples. It attaches the formatter to the `allow` subcommand, so every command added under it inherits it. The root gets a separate `RootHelp`, which only overrides `make_subcommands` to group commands and sort each group by name. It keeps CLI11's default labels, which is why the entry test still looks for "Subcommands:". The cause is that there are two formatters and only the one scoped to `allow` knows the Portuguese labels.

I'll move `Help` into a shared cli header and keep one `std::shared_ptr<Help>` in `Env`. `Execute` installs it on the root before any subcommand exists, because CLI11 copies the formatter when `add_subcommand` runs. Setting it after the registry loop, rather than just before it as happens now with `RootHelp`, would leave the children on the default formatter. `addAllow` then uses `env.help` and stops calling `allow->formatter` itself. I prefer this to simply adding labels to `RootHelp`: that would keep two parallel formatters that can drift apart, and each command tree would still need its own copy of the label table. The root also gets a `Page` with use "durev-iziru" and empty long text and examples. With that, `make_usage` walks an empty parent chain and prints "Uso:\n  durev-iziru [comando] [opções]". The description and footer fall back to CLI11's defaults, so the root description stays the same.

Dropping `RootHelp` means the name-sorted grouping has to live in the shared formatter, probably as its own `make_subcommands` override. Otherwise the order of the list depends on registration order. Any other command file that creates a private formatter probably needs the same switch to `env.help`, and that still needs a look. The entry test should expect "Comandos:" and keep checking that the listed names come out sorted. A check that the `allow` help is unchanged would also be worth having.